LOAD ARRAY and SAVE ARRAY are meant to be written with an element of the array, as in `save array "a.arr", a(0)`, but the compiler accepts only a bare variable there. Programs written in that form fail to compile. Both statements should take an element with one index and still find the whole array to read or write. Anything else in that operand should be refused as an array used without DIM: a bare name, a value computed from an element, or an element with two indexes.

Today CompileKeywordItems compiles each operand as a full expression. For the array operand it only checks IsVariableOperand, so `a` passes and `a(0)` fails. `a(0)` compiles into a one-index element fetch (661, 666 or 671) whose destination is a temporary, not a variable. I want the array files (kCmdLoadIntArray through kCmdSaveTextArray) to accept exactly that fetch. I could inspect the operand text, but that would repeat parsing. Instead, CompileCall records the fetch's result temp and the code size right after it, whenever IsOneIndexFetch matches. If the operand's number equals that temp and no code follows it, the item was the element itself. That rules out `abs(a(0))`, where more code comes after the fetch, and `a(0, 0)`, which is a different fetch.

InitCompilePass has to reset the two new fields. The ArrayOperandOf comment should say the operand is now an element. The end-of-pass message tests need the new rejections, and the "compiled" case now uses `a(0)` and `a(i + 1)`. A round-trip program should pin down behaviour: it saves integer, float and text arrays, redims them, loads them back and prints the values. An unset text cell should come back empty.